The sync client asks the server for each file's exact modification time one question at a time and waits for every answer. That makes runs slow. The test server should be able to withhold its MDTM answers until several have arrived, so a test can prove that a folder's time questions go out together.

The test-server wrapper's Options can already make MDTM refused entirely (refuseExactTimes becomes --refuse-mdtm on the script's command line). Nothing lets it hold answers back. Without that, a client that asks, waits, and asks again passes every test just as well as one that pipelines its questions. I'm adding an int option, holdExactTimes, that defaults to 0. When it is above 0, the wrapper passes --hold-mdtm with the count. The server script still needs the matching flag: it should hold MDTM replies until that many have been asked, then answer them in order.

A held count has a catch. The probe's own MDTM on its /www/.tz file comes before the folder's questions, so the script probably has to answer that one aside. Otherwise it eats into the count. The test should set the hold to three, the number of files per folder. It should check that a second run over files written in a past minute asks MDTM once for the .tz probe plus once per file, and stores nothing. A page edited to the same size must still be sent. The existing minute test also needs to allow for the probe's path among the MDTM arguments.